The headless tool test reads the staged update package into a string with an iterator-pair form that leans on a header it never includes. It is fragile across standard libraries and compilers. The check should build reliably everywhere and compare the staged bytes exactly as it does now.

Today `ChecksDownloadsAndStagesWithTheBuiltInTestKey` opens the staged verified-package.bin in binary mode and builds a `std::string` from `std::istreambuf_iterator<char>{staged}` and a bare `{}` end iterator. This file includes no `<iterator>`, so it probably compiles only because another header pulls it in. The braced end argument also leaves the string constructor overload choice to the compiler. The read_file helpers elsewhere use the same idiom, so I'm switching all of them to one form rather than adding an include here only.

Streaming `staged.rdbuf()` into a `std::ostringstream` needs just `<sstream>` and copies the bytes unchanged, binary content included. If the file is missing or empty, the text is still empty, as it is now, so the `EXPECT_EQ` against `package` still fails clearly. The test should keep pinning that the staged file matches the downloaded package byte for byte.